When a property editor's dialog changes a nested (class-typed) object, it writes straight into that object. The inspector's writer never sees those changes, so the design surface gets no undo step and is not marked modified or refreshed. A dialog that sets several values on Ok should count as one change, one undo step, not several. A dialog that stays open while the inspector keeps editing also needs to learn about those writes so it can update what it shows. Nested-object editing should behave like any other property write.

Today TInspectorModel::RunEditor calls editor->Edit on the row and, if that returns true, writes the row's ValueText through WriteValue. The comment on Edit says the result goes into the value text "or straight into the object the row refers to". For a tkClass row that second path is the problem. The editor sets the nested object's own properties itself, outside the PropertyWriter the inspector was given through SetWriter. The surface's undo, modified mark and refresh all hang off that writer, so those changes skip all three.

The editor needs a writer to write through, so the inspector should hand it one for the length of the call. I'll give TPropertyEditor a Writer() it can read and a SetWriter, and RunEditor sets it before Edit and clears it afterwards. When m_writer is null I'll pass a local DirectWriter, so an editor never has to check for null. If Edit throws, the writer must still be cleared so no dangling pointer to the stack DirectWriter survives, hence the catch-and-rethrow. Another option is to pass the writer as a parameter to Edit, but that changes every editor's signature; a member set for the call keeps existing editors untouched.

Several writes from one Ok should be one undo step. I'll add BeginGroup and EndGroup to PropertyWriter with empty default bodies, so DirectWriter and any other writer keep working unchanged. Only the surface's writer needs to override them. Editors shouldn't pair the calls by hand, because a write that throws would leave a group open. So a small RAII PropertyWriteGroup calls EndGroup from its destructor. It is non-copyable, and I'll document that groups do not nest rather than count depth.

A dialog that stays open while the inspector writes needs to hear about those writes. The registry is the shared place both sides can reach. It will hold one pending editor that the dialog sets and clears, and NotifyPendingEditor calls its Changed. TObjectInspector::RefreshRow runs after a write, so it calls NotifyPendingEditor through a new Editors() accessor on the model, checking for null. For an editor to find its registry, Register stores `this` in the editor once the duplicate check has passed, so a rejected editor keeps a null Registry(). The pending pointer is raw, so the editor that sets it has to clear it before it goes away; I'll still need to check where editors get destroyed.

Tests should pin down these points. Writer() is non-null during Edit and null afterwards, both on normal return and when Edit throws. With no writer set on the model, Edit gets a direct writer that still applies the value. Writes made inside a PropertyWriteGroup reach the surface writer between a single BeginGroup and EndGroup, and EndGroup still runs when a write throws. Registry() returns the registry after a successful Register and stays null for a rejected duplicate. A pending editor's Changed fires on RefreshRow and stops firing once the pending editor is cleared.